Several source files no longer match what the project's formatter produces. Some lines run past the column limit: a ternary in `checked_object`, a long comment in the work-folder planning header, and an assertion in a repository-commands test. Elsewhere, calls and signatures are wrapped that would fit on fewer lines, and the trailing comments in `StagedEntry` are aligned by hand. Reformat these files so the formatter leaves them untouched and any format check passes, without changing behaviour. Mixing layout noise into real changes makes review harder.

In this file the code builds commits from component files. It reads staged entries, works out which paths staging left out, checks that the commit holds the plan, and follows the checkout into a scratch folder. It compiles and behaves as intended, but its layout drifts from the formatter in both directions. Some lines are too long. The clearest case is the `second` computation in `checked_object`, a single line holding a ternary with a nested `find` call, which probably exceeds the limit. Other code is wrapped more than it needs to be. The `paths_left_out` signature puts the return type on its own line. `left_out.emplace(...)` in the deleted-path loop and `std::ranges::set_difference` in `commit_components_to_worktree` are both split over two lines although each fits on one. The `on_base` ternary in `check_commit_holds_plan` is split across two lines although the formatter joins it. The trailing comments on the `StagedEntry` members are padded to a hand-chosen column rather than the formatter's alignment.

The cause is simple. These pieces were probably edited or written without running the formatter, and nothing forced them back into its shape. The fix is to run the project's formatter over the affected files and keep exactly what it produces. I will not hand-tune wrapping. Hand-tuning is what created the drift, and any manual choice that differs from the tool's would just be rewritten on its next run. Some results look less natural than what a person would pick. One example is the lambda passed to `in_path_runs` in `follow_checkout`, which ends up deeply indented after the opening call. Another is the `path_` initializer in `ScratchFolder`, whose `fmt::format` arguments line up under the open parenthesis. I accept both, because a stable, tool-owned layout is worth more than local taste.

The changes must not alter meaning. Every edit only moves tokens between lines or changes whitespace. The condition in `checked_object` keeps its three clauses with the same `||` grouping. The `within` lambda in another file keeps its parenthesised `&&` chain, now hanging off `inner == outer ||`. The `on_base` expression keeps its precedence: `base.empty()` selects between `!(*answers)[0]` and the conjunction. The one place where the formatter's effect goes beyond whitespace is comments. When a comment is too long it has to be rewrapped by hand, because the formatter will not reflow prose reliably. Two comments need this: the `outside_sparse` comment on `PlannedFile` and the long `plan_work_folder` doc comment, which has one line running well past the limit. I will rewrap them so the wording stays identical and only the line breaks move.

Other files have the same drift and belong in the same sweep. In work-folder planning these are `find_stale_files`, the `any_skipped` computation in `check_index_entries`, the `outside` comment alignment there, the `sparse_definition_holds` lambda, and the `find_stale_files` call in `plan_work_folder`. A repository-commands test has an `EXPECT_EQ` that overflows, a work-folder-plan test has a `patterns` initializer, and a benchmark builds its git runner in a nested call. Fixing them together means a single format pass leaves the whole tree clean. Fixing only this file would leave the check failing.

There are no edge cases in the usual sense, because no control flow or data changes. The only risk is an accidental token change while moving text around. If I let the formatter do the code and touch only comment text by hand, that risk reduces to the two rewrapped comments. I will reread those word for word against their previous text.

Tests need no new cases. The existing suite should pass unchanged, and that is the evidence that behaviour is identical. What should be pinned down is the layout itself: running the formatter in check mode over these files must report nothing. If the project has such a check in its build or CI, this work makes it pass. If it has none, that is worth a look so the drift does not return.